VolumeEntry is one flat struct that carries every file system's state. Its cluster count and the runs assigned to deleted finds sit beside NTFS stream names and the FAT and exFAT engine objects, and every volume has all of these fields whether it uses them or not. The cluster-assignment code for FAT and exFAT reads and writes those shared fields directly. It should work on the cluster volume's own state instead. A volume with no such state should simply get no assigned clusters. It should not read fields that mean nothing for it.

Right now AssignFindClusters writes volume.assignedRuns and bounds its input by volume.clusterCount. HasDeletedFinds checks item.first against volume.clusterCount, and AssignedExtents indexes volume.assignedRuns and compares the tail run against volume.clusterCount. All of these fields are FAT/exFAT-only, but they live on every VolumeEntry. VolumeEntry itself is leaving the catalog header for its own header, so the cluster-specific fields can move into a per-volume cluster state reached through ClusterVolumeOf. This header therefore needs scan/ClusterVolume.h for ClusterVolumeState.

For the two entry points that start from a volume, I resolve the state inside. HasDeletedFinds returns false on a null state. AssignFindClusters returns early, so the finds keep none, which is the same outcome as the existing failure paths for missing reach memory or a failed markOwners. AssignedExtents is different, because its callers are per-item readers that probably already hold the state. So I take a const ClusterVolumeState& as an explicit parameter rather than looking it up for every item. A reference also means the function has no null case to handle. It keeps volume only for contiguousRead, which stays on the entry.

Every caller of AssignedExtents has to pass the state now, and that needs a look, as does anywhere else that still touches volume.clusterCount or assignedRuns. The comments should say that HasDeletedFinds only answers for FAT and exFAT volumes and that a volume without state gets no runs. Tests should cover several cases. An NTFS or none volume gives false from HasDeletedFinds and leaves its items untouched in AssignFindClusters. On a FAT volume the runs land in the state and round-trip through AssignedExtents. A runsAt plus runCount that runs past state.assignedRuns, or a short unclipped run set that ends before clusterCount, still returns false.